When a window's paint manager borrows its fonts from another manager through a resource parent, its labels do not reliably pick up a new default font set on that parent manager. A label sized to the default font, whether visible at the time or inside a hidden container, keeps its old height. It should resize to the new font's line height once the window is painted and shown again.

The scenario is one window's manager set as resource parent of another's through SetResourceParent. A label in the second window sizes itself from the default font it inherits. When SetDefaultFont is called on the owner, the leaning manager probably never learns its font changed. Either it has no notice from the parent, or it keeps its own cached font or metrics, so it never invalidates the labels that measured themselves with the old font. Controls that are hidden at that moment are the harder case. A fix that only relayouts visible controls would still leave the label inside a hidden panel with its old height when the panel is shown again. So the change has to reach controls whether visible or not, or mark them to remeasure on their next layout. It should not rely on a one-off repaint of whatever is on screen. The propagation code in the manager and how labels cache their text size both still need a look.

The test pins this down. A shown label and a label inside a panel are painted, then the panel is hidden. The owner's default font changes from 12 to 30 bold, and the leaning window is painted. The panel is then shown and painted again. Both labels should equal the owner's default font record tmHeight plus 4.